Opening the permanence table over a long range, with many persons, is slow and uses far too much memory. Every day cell in the persons-by-days grid keeps its own copy of the day's number, although the loaded table already holds that day. The grid is also built bit by bit as rows are added. The grid should look and behave exactly as it does now: same texts, colours, shading, read-only rows and totals row. It should be cheaper to build and hold, because large ranges are what users actually open.

Today permanencePeriodTable sets the columns first. It then adds each person's row inside the loop that fills the cells, and adds the bold, read-only footer row at the end. Each day cell is set as a PeriodCell carrying both a look and d.numero. That per-cell value duplicates what PermanenceTable already holds, which roughly doubles the grid's memory. Adding rows after the columns exist probably also makes the cell storage grow one row at a time. On the table side, a per-row QHash index from julian day to position adds more memory.

My plan is to add all person rows and the footer before calling setColumns, so the cells are allocated once, in one piece. Since the rows are added in person order from the start, a person's row index is simply int(i), and I keep footerRow for the totals loop. Each day cell gets only a look id, through t.lookId and setLook. Whoever needs the day behind a cell finds it again with PermanenceTable::dayAt from the row and the column's date. I drop the hash index and let dayAt use a binary search over days[row]. That relies on each row's days being sorted by date with one day per date, so the loader has to guarantee that ordering, and the header comment should say so. I prefer this to keeping a compact value per cell, because the table already answers the question.

Callers that read g.value(row, column) for the day number probably exist elsewhere, for editing or tooltips. They still need a look and must move to dayAt. The test should stop checking the value and instead check the cell's look text, which should be the day's type name, along with its background, the shading, read-only rows and footer. The benchmark should also time building the grid, not just loading the table.